The proposal letter lists items in the order the table keeps them. When item numbers are not zero-padded, a reader sees them out of order: 1, 10, 100, 11, 2, and 1.10 before 1.2. Both the product lines and the list of items whose total does not match should follow the order a person counts: 1, 1.2, 1.10, 2, 10, 11, 100. Also, a unit price such as 12,5 now prints as "12,5000" and should read "12,50", while a price with real decimals, like 333,3333, keeps them.

Today the letter's facts, including `mismatchedItems`, and the "PRODUTO n" lines come out in table order or plain string order. That works when numbers are padded. For unpadded ones like "10", "2", "1.10", "1.2" it puts 10 before 2 and 1.10 before 1.2. The fix is to order the items with a comparison that reads each run of digits as a number, so "1.2" comes before "1.10" and "100" after "11". I'd rather use one shared natural comparison, probably in the text routines where the grid and the price sheet can use it too, than pad numbers or parse them as decimals. Padding would change what the letter prints. Parsing as decimals would treat "1.10" as equal to "1.1".

The new test builds seven items with the numbers "10", "2", "1.10", "1", "1.2", "100" and "11". Each has quantity 1, unit price 2 and total 3, so every total is off and every item lands in `mismatchedItems`. The test checks that list against the expected order, then checks the "PRODUTO " lines of the prepared letter against the same order. That pins down both places: the facts and the rendered text. The sort has to be stable, because items that compare equal should keep their table order; "01" and "1" do not compare equal, as "01" comes before "1".

The existing letter test also changes its expected unit price from "12,5000" to "12,50". Unit prices should drop trailing zeros past two decimals but never go below two. The test still expects "333,3333", so real precision must be kept.